When the window closes in the middle of a scan, shutdown waits on the engine's work pool until every category and rule measurement has walked its whole folder tree. On a big home folder that can take a long time, and nobody will ever read those sizes. Leaving should stop those measurements early so the program can exit promptly.

Right now finishWork() only calls workPool()->waitForDone(). The measuring jobs, measureCategory and measureRule, call DiskScanner::sizeWithParts and the multi-root DiskScanner::size, and both pass an empty stop token down to the single-root size. So a walk that is under way cannot be cut short, and shutdown is held until it finishes. The single-root size already takes a std::stop_token. I will give the two multi-root functions a defaulted token parameter as well, so current callers keep working. I also want one process-wide stop source, reached through a token accessor, that finishWork() requests before it waits. Threading a token through ScanRun would also work, but the pool is already global, and "the program is leaving" is a global fact too.

The request can never be undone, and that is the edge case for testing. If a test in the normal process called finishWork(), every later scan test in that process would see a stopped token. So the test forks a child and uses alarm to guard against a hang. In the child it checks that the token is not stopped before finishWork() and is stopped after. On the scanner side, a second test should confirm that an already-stopped token makes both measuring functions return less than the full size.